The tool sends register reads and address queries, but nothing is done when the module answers. The value boxes stay red and empty. The station address never appears. The event counter does not move. Polling that waits for an address reply gets no signal that the reply came.

When the serial port reports an event, the tool should:
- count the event;
- on received data, show the raw bytes in hex;
- fill the value boxes from a register reply, or show the station address from an address reply;
- release the address wait;
- mark the connection as live.

Without this, the tool is of no use for reading modules.

The serial control's OnComm signal is already wired in ToolWindow::connectEvents to msComm1OnComm, and cmdReadAddClick sets ReplyMode to 5 and arms addressReplyWait before sending. The handler itself has no body yet, so this file is where replies turn into something the user sees. It has to serve two reply kinds, told apart by state.ReplyMode. Mode 1 is a register read, and mode 5 is the address query.

Every OnComm event increments EventCount, stopping at the int32 maximum so it cannot overflow, and writes it to lblErrCounter. If the event is not a Receive, that is all. On Receive, I read the input, clear the in-buffer count, and put every byte into txtState as a space followed by FormatHex of the byte. The raw reply is then visible even when decoding refuses it. Whatever the mode, a received reply ends by bringing imgConnected to the front.

For mode 1, decoding starts at byte 3 and steps two bytes at a time while the position is at most ReplyLength minus 3. Each pair goes through registerValue. If that gives no value, I count an extra event and the box shows "0". Otherwise the value is formatted with two decimals, the user's decimal separator and no group separator. The box text turns black. The reply may be shorter than ReplyLength, so I stop at the first register whose two bytes have not both arrived. Its box keeps its red text instead of showing a number the module never sent.

The first box comes from txtStartID as it reads at reply time, via roundedDown. An unparsable or zero start gives box 0. The index is (start − 1) × 2, falling back to 0 above 23, and it is clamped at −1000 so a huge negative start stays a small integer. valueBox may return null for an index out of range, so each box write is guarded. The increment and the extra event count still run for that register.

For mode 5, the first byte becomes the station ID in txtStationID, if there is one. addressReplyWait is set to an already-expired deadline so polling can proceed. That deadline has to agree with how the polling code reads it, which I still need to check.

Tests should pin down:
- a non-Receive event bumps the counter and changes nothing else;
- the counter does not wrap;
- the hex trace format;
- a truncated reply leaves its trailing boxes red;
- a rejected register value writes "0" and counts once more;
- start addresses of zero, out of range and negative map to the right box;
- mode 5 fills the station ID and releases the wait.